Grids currently paint their cells through two separate delegates: one centres check boxes, the other draws the see-through grids' text plainly. Every paint re-derives each cell's text and colour, so busy grids repaint slowly. One cell painter should cover both needs, without losing either behaviour.

Right now `PlainTextDelegate::paint` calls `initStyleOption`, which asks the model for the display, font, alignment and palette roles on every paint. Then it draws `cell.text` with no margin and no ellipsis, clipped to `cell.rect` and inset by one pixel at the left and right. Meanwhile `DataGrid` installs `CentredCheckDelegate`, which also goes through the styled option path. Each paint therefore makes the layout model format values and run the colour callbacks again. That is the cost I want to remove. A grid that switches to the plain-text delegate probably also loses the centred check box, which still needs a look.

I am moving cell painting into one delegate that `DataGrid` installs. It reads `GridLayoutModel`'s cached `text`, `color` and `isCheckColumn` directly instead of going through roles. The plain, unelided, clipped drawing that the narrow see-through columns need has to survive in it. So this helper file drops `PlainTextDelegate` and its declaration, and callers of it need updating. Tests should pin down several things:
- narrow cells show their text unelided and clipped to the cell;
- an invalid colour falls back to the view's own;
- check cells still toggle on a left click inside the box and on space;
- cached texts are refreshed when their row changes.